The test that checks a search stops when the clock runs out passes or fails on wall-clock time, so a slow or busy machine can fail it. It should instead show that the clock, not the depth limit, ended the search. The test file also needs to build now that the search code is split across several headers.

Today StopsWhenTheClockRunsOut sets maxTime to 50 ms and runs searchFixedDepth to depth 60. It then requires the elapsed wall time to be under 2000 ms, along with the stop flag and a legal best move. The timing bound is a proxy. On a loaded runner the check can fail even though the stop worked, and it does not prove the time check caused the stop. The alpha-beta node now asks hardLimitPassed() instead of comparing steadyMilliseconds() itself. What I want to pin down is behaviour: theWorkForce.stop is set, and the result's depth, the last completed depth, is below 60. The search could only have been cut short by the clock, so this is the stronger and steadier check. I also drop the local start variable. Anything below depth 60 counts, since the exact depth reached depends on the machine.

The search header no longer holds the move picker, the history tables, the principal variation, the threads or the scores. So this test file needs evaluate.h, history.h, movePicker.h, principalVariation.h and threads.h included next to search.h. I should check which of these symbols the other tests in the file use.